When an order-state batch (for example an audit step) runs, the form decides whether the batch took effect by querying the status a second time, separately from reopening the bill. It should judge success from the bill it reopens, so that the verdict always matches what the user then sees.

Right now runOrderStateBatch runs the SQL and then fetches the row from vt_x_xmzzk by billId with getDataById. It reads "status" from that row and only afterwards calls OpenBillData(billno) to reload the form. That means two reads, keyed differently (id against bill number), taken at slightly different moments. The stale-retry decision can therefore disagree with the data the form ends up showing. The batch's CATCH rolls back silently, so the status check is the only real signal, and it should come from the reopened bill itself.

I plan to reopen first. Then I refuse with kStaleRetry if execSQL failed, if hasBill() is false (the reload found nothing, which replaces the old empty-row case), or if masterInt("status") differs from statusAfter. This also removes the extra getDataById round trip. A test should cover three cases: a batch that reports success but rolls back, where the status is unchanged and the refusal still happens; a bill that vanishes on reopen; and the normal success path, which should not refuse.